When the wage grid form opens, the keyboard should already be in the first wage cell, so typing a number puts it straight into the grid. That cell is the second row, wage column 4. The typed number must not land in the material code box. This spares the user a click before entering wages.

The existing test opens the wage grid form in an MDI area. It checks the form's fixed size, which is wider than 800, and that the grid has 7 rows, and then it closes the form. Where the keyboard lands is never checked. The wanted behaviour is that the first wage cell is current and focused as soon as the form is active. That cell is row 1, column 4. A digit typed at that point should reach the grid and not EdtClbm. Probably the form's own code still needs a look, to set the grid's current cell and give it focus when it is activated, and not only on construction.

The test makes the window and subwindow active, then waits with QTRY until some widget has focus. It accepts either the grid or its InplaceEditor, since which one holds focus is a detail. It checks Row and Col, types "7", calls CommitEditor, and then requires that Cells(4,1) is 7.0 and that EdtClbm is still empty.